The test suites keep reinventing the same scaffolding. Several test files define their own "fresh program" structs, their own save-game writers and their own small file-writing calls, and each pulls in a separate temp-store header next to the core rig header. The copies have already started to differ. I want one shared set of test helpers: a single include that gives a test a temporary store, a ready program and a way to write fixture files. The settings-file tests should use that shared set. Their checks and coverage must stay exactly as they are.

The settings-file tests include both core_rig.h and temp_store.h. They write their fixture files through test::writeBytes in five places. readsHandMadeFiles writes the hand-made file, badFileChangesNothing writes each bad file, and argument writes the file named on a command line. fileMenuCommands writes one file that is not a settings file and one good settings file. Each call is wrapped in QVERIFY, so the writer returns a bool, and the tests then import the file or start up with it. Beside this file, the launcher tests have a local Program struct and the game-options tests have a Page struct doing almost the same job. Two files also carry their own makeSaves, and the history test builds a save game by hand.

I am gathering all of this into the shared test support that core_rig.h provides. That header then carries the temp store, a shared test::Program, a shared test::makeSaves and one file writer, test::putFile. With that in place the separate temp_store.h include drops out of every test that uses the rig. The settings-file tests need only two things from this: drop that include and call putFile instead of writeBytes. I could leave writeBytes in place as a second name. Keeping one writer under one name is what stops the copies drifting again, so I am switching the calls over. Whether anything else still calls writeBytes needs a look before I remove it.

The writer has to behave exactly like the old one. It must write the bytes as given, with the CRLF endings and the escaped backslashes in the regedit4 bodies kept intact. Otherwise the import tests would be testing different input. It must handle names with spaces, such as "hand made.twk", "not settings.twk" and "good settings.twk". In argument it must handle a path taken from the command-line text after its double quotes are stripped. It must still return false when the write fails so that QVERIFY catches a broken fixture instead of a confusing import failure later. putFile also needs to take a plain string literal, as the "[boot]" fixture passes one.

The other files follow the same pattern. The launcher tests use test::Program and its store's folder in place of a second temporary directory. The game-options tests use test::Program(false), which probably stands for the old Page setup with the flag words off. Both local makeSaves become thin wrappers around the shared one, and the history test uses the shared makeSaves as well. Each of these needs a check that the shared version builds the same bytes as the local copy it replaces.

No assertion in this file changes. The existing comparisons pin the behaviour: entries before plus expected after a good import, an unchanged store plus a non-empty error after a bad one, the EC text after startup, and the messages and dialog titles in the file-menu commands. If these pass unchanged, the shared writer matches the old one.